Reading control words is one of the hottest paths of the RTF tokenizer, and it is slower than it needs to be: every byte goes through the reader one call at a time, and every caller then measures the name again to compare it. Control words should be read faster in the common case, with exactly the same results, and callers should get the name's length directly. There is also a correctness bug: a parameter whose digits exceed the magnitude limit can keep its original text instead of the clamped value's text, even though the documented behaviour is that clamped parameters carry the clamped text.

Today readControlWord pulls every byte through next(). It reads letters into word.name, takes an optional '-', and accumulates digits into magnitude with std::min(magnitude * 10 + digit, kMagnitudeLimit). It copies the digits into parameterText while they fit, clamps the value to the int32 range, and rewrites the text with snprintf only when the text did not fit or the clamped value differs from the signed magnitude. A trailing space is swallowed; any other delimiter is pushed back. Callers in the reader then build a std::string_view from word.name, which means a strlen on every word.

The clamping bug sits in that rewrite condition. Once the digits pass kMagnitudeLimit, magnitude stops at the limit. If the limit, with its sign, happens to equal the int32-clamped value, the comparison sees no difference and the original text survives. An input like "li-2147483649 " probably yields INT32_MIN as the parameter while the text still reads "-2147483649". I will track explicitly whether any step overshot the limit and force the snprintf rewrite whenever it did. The comparison with the clamped value stays, since it still covers values within the magnitude limit but outside int32.

For speed, I want a path that scans the reader's current chunk with local pointers. While bytes are stored into the word's char arrays, the compiler has to assume those stores may alias the reader's position and chunk fields, so it reloads them after every byte. This path only runs when nothing is pushed back (source_.depth is 0) and the whole word, delimiter included, ends inside the chunk. Otherwise it returns false before writing anything, and readControlWord falls through to the existing byte-by-byte code. I prefer this to rewriting the byte loop in place, because the slow path stays the reference for chunk edges and pushback. The fast path only needs to match it. It also does not need its own end-of-input handling.

Matching it takes care at the edges. A non-letter control symbol takes one byte and has no parameter. A NUL symbol stores a name that strlen measures as 0, so the recorded length must be 0 as well. A '-' with no digits after it is consumed without being pushed back, just as the slow path drops it. Only a space after the word is consumed. A name is cut to kNameSize - 1 when it is longer, which probably matches how the slow path bounds it, but I still need to check that. When parameter text is copied straight from the chunk, it includes the sign, and it is only used when it fits, nothing was clamped, and the value is unchanged. In every other case snprintf writes it.

Both paths will record the stored name's length in a member, with a nameLength() accessor next to it. The reader's dispatchWord and StarDestination should then build their string_view from the pointer and that length instead of scanning for the terminator. The header needs the declaration of the private helper, the field, and <cstddef>, and the source file needs <cstring> for memcpy.

The tests should run every control-word case three ways: whole, and split into chunks of 1 and 3 bytes. That way both the in-chunk path and the byte path give identical names, parameters, texts and following bytes. They should check nameLength() against strlen of the expected name. Two new cases cover the clamping bug: "-2147483649" just below the range, and "2147483649x" just above it, where the parameter text is short and the delimiter is not a space.